The screenshot/render tool builds the main window with a placeholder view, so its "main-window" capture does not show what users actually see. The capture should show the real channel-editing view, created from the same document, settings and prompts the app uses, so the saved images are useful.

Right now main builds a CQL7400Doc from settings, prompts, tones and a CComPort, wraps it in a CMainFrame with NoCommands, and installs a CPlaceholderView created through MakeChild with only the doc and the frame as parent. It then sets the call sign to OK2AA, sets the message text from string 5026, and saves the frame as "main-window". Because the view is a placeholder, that image cannot be used to check the real editing grid.

The fix is to create ql::ui::CQL7400View in its place. Its constructor probably needs the settings store and the prompts as well as the doc, and both are already built earlier in main, so I pass them in with &frame as parent. I include ui/CQL7400View.h and drop the now-unused app/CPlaceholderView.h include. Whether the placeholder class is still used anywhere else needs a look before it is deleted. I also need to confirm the real view renders correctly with a default, empty document and no open COM port. A check should confirm the "main-window" image is written and shows the view rather than placeholder content.